In the Vistora audio-visual player, picking a TV or radio channel that has no configured address (an empty or blank stream setting) leaves the previous clip's last picture on the screen. The window looks as though the old channel is still showing. Choosing such a channel should tell the user that it has no address and cannot be played. It should drop the current clip so the picture area goes black, and the caption should name the chosen channel. This needs checking both against the fake player and on a real X display with the mpv-backed player, where a stale frame would actually be visible.

The screen test file already has one real-display case for the Vistora window, SoundAfterAVideoLeavesThePictureBlack. Inside that test it builds a PlayerRig<Frm_vedio> whose makePlayer creates an MpvPlayer with null audio output. It renders a ten-second mpeg4 test video with ffmpeg, writes a tone WAV, shows the window, and samples the upper half of RealAudio1Display with litShare until it is lit or dark. Everything lives in that one test body, so a second scenario on the same real player would have to copy the whole setup.

The behaviour I want to pin is what happens when a channel's stream address is empty. On the fake-player side, the Vistora fixture gets an optional prepare callback so a test can blank Setting::StreamTvCn8 and Setting::StreamRadioNprNews. That test expects the item to give only a "setSource " call with an empty source and no play. It also expects the caption to name the channel and an exclamation message such as "“CN8”没有播放地址，无法播放。". That settles the logic. What it cannot show is whether mpv really clears the frame when the source goes empty, and that is exactly the stale-picture symptom, so I want a real-display check too.

Rather than duplicate the setup, I'll lift it into a small fixture struct, VistoraOnMpv. It takes the same optional prepare callback, chained after the mpv factory so tests can adjust settings, which mirrors the change to the Vistora fixture. It owns the temporary directory, the video and sound paths, and the rig. It also gets three helpers. picture() grabs the display's upper half. pictureBecomes(lit, share) waits up to 10000 ms for the lit share to go above 0.5, or below 0.02 for dark. playTyped answers the input dialog, triggers open, and waits for the position to reach 800. Member order matters: dir has to be declared before video and sound, whose initializers use it to build the paths. The rig's lambda only captures prepare, so constructing v last is fine. In a constructor I can't use ASSERT_TRUE, because it returns from a void function, which a constructor body can't do in the gtest sense. So the ffmpeg and WAV checks become EXPECT_TRUE. A failure there still shows, and the later waits will fail as well.

The existing sound-after-video test then shrinks to a loop over s.video and s.sound using these helpers. It decides lit by comparing against s.video instead of checking the ".avi" suffix, and its behaviour is otherwise the same. It needs <functional> for std::function.

The new test, AChannelWithoutAnAddressTakesThePictureAway, blanks StreamTvCn8 through prepare and plays the video until the picture is lit. It asserts this because the later dark check would mean nothing otherwise. Then it triggers tvItems[6] (CN8). It checks that the last dialog message is the no-address text and that the picture goes dark within the wait. The message check matters because without it a dark screen could come from some unrelated failure path. Triggering the action runs synchronously, so the message is already there by the time I look.

Edge cases on the window side include a whitespace-only address, which the fake test covers with "  ", and radio items as well as TV. The real-display test only needs the TV case, since it is about the picture. The header comment of the file should also mention the no-address case alongside the sound-after-video one.